When an elaboration run finishes and the grid is in outline mode, the finishing pass reads every description key the outline needs whole, through the window's own connection. It does this only after the run's rows are in, so on large keys the user waits for that read on top of the run. The description keys should begin loading while the run is still going, so the finishing pass finds them ready. The answers must stay the same as those of a per-code seek. If the early read cannot happen or is stopped, behaviour must be exactly as it is today.

Today the finishing pass announces the descriptions it will ask for. In outline mode, `Annuncia_Descrizioni` calls `descrizioni_memoria::Prevedi` for the fourteenth description of every level key and for the label columns' descriptions of the levels' codes. The first lookup on a key then reads it whole through `Cn_MDB1` in `Leggi_Chiave`, with `Conta` counting its rows on the same connection. All of that happens on one thread, after the run. The rows needed are known as soon as the run's rows are in, so the wait can overlap the run itself.

The plan is to split the outline's schema into a map from key to description numbers (`Descrizioni_Schema`), so the announce path and a new `Anticipa_Descrizioni(Righe)` can share it. The new entry point hands each key to `descrizioni_memoria::Anticipa` with a factory that opens a second, read-only connection through a new `mdb::Apri_Lettura`, the same as `Apri_Connessione` but with `kReadOnly`. I want a separate connection rather than sharing `Cn_MDB1` across threads. The window keeps using its own connection while the background reader runs, and a read-only open makes it plain that nothing is written through it. For the same reason `Conta` and the row reader take the connection as an argument instead of reaching for `Cn_MDB1`. The whole-key read becomes `Leggi_Righe`, filling a `Lettura` value. It takes a callback every few thousand rows that can stop it, which lets `Chiudi_Anticipi` end a read that is no longer wanted.

Edge cases shape the fallbacks. The factory may return null when the file cannot be opened. The anticipation may be closed before the pass. The row count may be too small for the key ever to be read whole, and then nothing should start at all. In each of these the pass must read the key itself exactly as before. When the read-ahead does finish, the pass must take its rows rather than read them again, and codes met twice keep their first row's answer as they do now. `Anticipa_Descrizioni` only acts when `Modo_Griglia` is 3 and `Rs_Descrizioni` is open, with the column count clamped to 0 to 255. Whoever finishes a run still needs to call it; I'll check the call site in the engine.

The test builds on the existing memory fixture. It makes 700 codes under key 10, nulls description 14 on the codes matching `P%5`, and marks `P0007` with state 'A', so empty texts and a non-default state both get covered. It then asks 720 codes, 20 of them missing, for descriptions 14 and 1. The reference is the answer list from plain seeks, plus the count of statements the pass runs on `Cn_MDB1` when it reads the key itself inside an `Ambito` with `Prevedi(10, 1)`.

Each case then runs `Anticipa` first. With a working connection the answers must equal the seeks and the window's statement count must drop below the pass's own, which shows the key was not read again. With a factory returning null, or with `Chiudi_Anticipi` called before the pass, the answers still match and the statement count equals the pass's own exactly. A last check passes 100 as the row count, too few for a whole read, and expects the pass's own count and the same answers. `Chiudi_Anticipi` after every case keeps a background reader from spilling into the next one.

Counting statements on `Cn_MDB1` is the observable proof. The background connection's reads do not show up there, so a drop means the rows came from the read-ahead. The test includes `mdb_comune.h` and `stato.h` for `Apri_Lettura` and `File_MDB1`, plus `<functional>` and `<memory>` for the case table's factories.